The export command always draws with the round brush, while the other tools are getting a choice between the round brush and the ink brush 墨. Exported animations should offer that same choice, through `--brush round|ink`, together with `--seed N` so the ink brush's texture can be reproduced. The options should be read like the rest of the export options, with round staying the default when nothing is given. Bad values should be refused with a clear message. An unknown brush name and a negative seed should each be named as the mistake.

The export option parser reads speed, fps, size, layout, per-line, ink, background, hold, once, quality and the input and output files into ExportOptions. It has nothing that says which brush draws. On the drawing side, exportWriting will call useRequestBrush, which reads request.brush, so the parsed options need a brush value to pass along. The render and fidelity tools already read `--brush` through brushKindNamed and `--seed` through strictWholeNumber. I want the export command to accept exactly the same words and give exactly the same messages, so users see one vocabulary across tools.

ExportOptions probably gains a BrushChoice brush field, filled by two value handlers in the same form as the render tool's. For `--brush`, a name brushKindNamed does not know gives "--brush is round or ink, not '<v>'". For `--seed`, anything that is not a whole number, or is below zero, gives "--seed needs a whole number 0 or more, not '<v>'", and the value is stored as an unsigned 64-bit seed. The two flags set different fields. That way a seed given before `--brush` is not lost, and a seed given with the round brush is harmless. The choice then has to be carried from ExportOptions into the ExportRequest's brush; I still need to check where that copy happens. The help text should list both flags.

For the tests, the big parse test should add `--brush ink --seed 42` before the input files. It should expect BrushChoice{BrushKind::Ink, 42}, which also shows that the value flags don't swallow file names. The defaults case should expect a default-constructed BrushChoice, meaning round with seed 1 if the default matches the other tools' help text. The mistakes table gets a case for `pen` and a case for `-3`. Negative numbers are worth pinning down, because "-3" looks like a flag and has to be taken as the seed's value and then rejected.